The Patch Sheet screenshot tool no longer frames the comparison well now that the sheet shows the tones side by side with units on the values. The fixed 460-pixel width cuts off the tone columns. Collapsing sections by fixed index no longer leaves the filter rows in view. The screenshot should show every tone's filter and waveform rows, where the compared patch differs, at a width that fits all the columns.

Today the tool resizes the window to a fixed 460 by 760 and collapses top-level items 1 through 4, assuming that is what leaves Tone A's filter visible. With tones now side by side, the window needs its natural width, so I take the width from sizeHint() and use a height of 800. I also stop counting on top-level indexes. I collapse every section from index 1 up to, but not including, the last one. That treats the last top-level item as the tones heading, which I should check in the sheet's tree building. The first section stays open, as it does now.

Under that tones item, I collapse each child group that has children, except those whose label is "TVF" or "WG". Both are group names in the sheet's rule table, and WG shows the semitone pitch. Matching on the label text holds up better than positions if groups are reordered, but it breaks silently if a label is renamed. Any check that the image is right has to be done by eye on the saved PNG. The tool only fails if the file cannot be written.